The script parser's character-name handling and the keyboard shortcut registry already have self-check suites, but the app's command line offers no way to run them. Both should be runnable from the command line, like the existing multicam and wild-track checks, so they can be exercised and scripted without a custom build.

KestruneProApp::selfChecks() builds a static table that maps a command-line flag to a HarnessKind, a string field (empty for every entry I can see) and a lambda that takes HarnessArguments. The current entries cover multicam anchors and wild-track dumps. Both use the Asynchronous kind and read eventPath and eventFilter. The character-name and shortcut suites probably need neither an event path nor a filter, and they probably touch Qt objects that expect the main thread. So I register each one as HarnessKind::MainThread, with a lambda that ignores its arguments and calls runAll(). That means new table rows and two includes, not a separate code path in main.

I still need to confirm that ScriptParserCharacterNameTests and ShortcutRegistryTests exist under selfchecks, that each runAll() returns a type matching what the table expects, and that both source files are listed in the build. A quick test is to run each new flag and check that it dispatches to the right suite on the main thread and that its exit status reflects pass or fail.